When a recording is refused because its target is a FIFO, a device, a socket, a link to one, or another user's entry, the log says so twice: once from the file door ("Write refused: …") and once from the recorder ("Cannot record into" or "Cannot put the recording at"). The storage has the same duplication for a refused database ("The database … is not opened"). Each refusal should be logged exactly once, in the door's words. The recorder's own warning should appear only for failures the door did not log, such as a missing folder or an empty name. Duplicate lines make the logs harder to read and to grep.

Today the recorder tests expect the recorder's own warning on every refused location. They do this with QTest::ignoreMessage and "^Cannot record into", or "^Cannot put the recording at" for the refusal at stop. That holds even when the door turned the path down and has already logged "Write refused: …". ignoreMessage only checks that one matching line appears. It says nothing about other warnings logged in the same step, so the tests never catch a refusal being reported twice. The fix on the recorder side is to log only reasons the door has not logged. The tests need to change along with it so they insist on exactly one warning and on whose words it is.

For a bare ignoreMessage that swaps one pattern for another, the duplicate would slip through. I want to collect every warning a call produces. I'll add a small helper, warningsOf, that wraps a std::function. It runs the call under a LogCapture from tests/bridge/content/LogCapture.h and returns everything at QtWarningMsg, using an empty QRegularExpression so every warning matches. The storage test file gets the same helper. Each recorder test can then check that the list has size 1, and check the first entry's text with a readable failure message through QVERIFY2.

The data-driven unwritableLocationIsAnError needs a second column, logged, because the expected speaker differs by row. A missing folder, an absolute missing folder and an empty name are not door refusals, so the recorder's "^Cannot record into" stays for those rows. The contents folder itself, ".", is something the door refuses, so that row expects "^Write refused: .* is a folder". For the plant and link cases, both at start and at stop in stopAndWait, the one line must start with "Write refused: " followed by the folder. At stop, the refused target may be the plant at the name or the thing its link points to beside it. Matching on the folder prefix covers both without tying the test to which one the door names.

The test where the FIFO turns up later stays asynchronous, because the refusal comes while QTRY_COMPARE waits. A capture around a single call doesn't fit there, so I'll keep ignoreMessage and change the pattern to "^Write refused: .*/later.wav is a FIFO". If the recorder still adds its own line, it will show up as an unexpected warning in the test output. That is weaker than counting, but it matches how the wait is written.

On the production side, the recorder's check needs to return the door's verdict instead of a bare reason string. Its own reasons become Refusal::Failed, so the caller can tell which ones still need logging. The storage side follows the same rule: a refused database init logs nothing of its own, and the refusal has to show up in the door's record. Its tests compare the captured warnings against an empty list and check the refusal itself. A missing folder is still reported by the storage. The end-to-end harness should count the FIFO refusal exactly once and find no "Cannot record into".

The tests need to pin down three things. Each failure produces exactly one warning. Door refusals carry the "Write refused:" text with the right path or kind, such as folder or FIFO. Non-door failures keep the recorder's message. The error callbacks and the untouched plants must stay as they are.